The multi-process highscore tests take the waiting helper's "yes" as a sign that the expected event happened. Today that helper only reports whether a read did not fail. So a pipe that reaches end-of-file counts the same as one that delivers a byte. A lock holder that dies before signalling, or a game that exits early, can therefore pass as ready or as having reached its name prompt. I want each wait to confirm the specific event it expects: a real byte where a signal is due, and end-of-pipe where the release is meant to be a close. That way, failures show up as failures and do not turn into confusing downstream results.

Right now AwaitByte polls the descriptor for up to PatienceMilliseconds. It returns false only on a poll timeout or error, or a failed read. A read that returns zero, meaning every writer has closed, returns true, exactly like receiving a byte. The callers mean different things, though. In the two-games test, the parent waits twice on atTheName.read, expecting each child to write "n" when it reaches the name dialog. If a child crashes first, its write end closes. Once both children are gone, end-of-file can satisfy those waits, and bothAsked is wrongly true. The lock-holder constructor has the same weakness: a child that exits without taking the lock reads as success. The child side is the reverse case. It waits on go.read, and the parent releases it by closing go.write, so end-of-file is the expected signal there.

A bool can't tell these outcomes apart, so I'll return a small three-way result: a byte, the end, or nothing (timeout or read error). Each call site then compares against the outcome it actually expects. I considered adding a second helper that waits for end-of-file, but a single function with a result the caller checks keeps the poll-and-read logic in one place and makes each expectation visible at the call.

Within those call sites, the two atTheName waits and the locked_ wait must demand a byte, while the go wait must demand the end. If anything ever writes to go.write instead of closing it, the child would now throw. That is fine, because closing is the stated protocol. Any other users of AwaitByte elsewhere in the file still need a look. A good test is a child that exits without writing: the waits should report it as not ready instead of passing.